When the checking level is 1 or more, reading a customer default values file starts a CPU-and-real timer that is never freed if loading that file raises an error. The definition-file loader copies the same timing code and frees its timer only through a hand-written catch-and-rethrow. I want the timer freed on every exit path from both loaders, with the timing report unchanged.

Both loaders create a timer with CLOCK_create_timer only when MACH__checking_level is at least 1. On success they stop it, read it with CLOCK_READ_AND_FREE and log cpu and real time. veru_load_definition_file wraps the parse and load in a try/catch that frees the timer and rethrows. veru_load_values has no such guard around veru_load_level_values, which probably can raise. I could copy the catch block into the values loop, but that would make two copies of the same logic. Instead I'm adding a small non-copyable class next to veru_character_checking_off. Its constructor starts the timer under the same condition, and its destructor frees a timer that is still held. report(format) stops and reads the timer, clears the pointer so the destructor doesn't free it twice, and logs the two doubles. When no timer is running, report does nothing.

Both call sites shrink to one declaration and one report call, and the catch block goes away. The "Processing customer default file" message still prints only while timing. The values-file message stays unconditional. Tests should cover three things. At level 0, no timer is created and no timing line is logged. At level 1 or more, a successful load logs the timing line exactly once. A parse failure frees the timer and logs no timing line.